Message boxes break their text badly. A sentence that mentions a path, such as "(C:\DATA\QRN*.B01)", can have the path split in the middle or a line cut off. That happens because the text is measured one way and then wrapped again by the control that shows it. Text should break only between words. A path among words should move to the next line whole. Only a path wider than a whole line should be broken, and then after a folder separator. The box should show exactly the lines it measured.

Today the box's layout sizes the text with DrawText, using DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS and DT_EDITCONTROL at a chosen wrap width. A Static control then shows the text and wraps it by its own rules. A comment admits the two measures disagree, which is why text_w gets Scale(8) of slack. DT_EDITCONTROL breaks an over-long word anywhere, and the control may break a line differently from the measurement. So paths get chopped mid-name and lines may be lost or clipped. More slack would only hide this. I want one routine that decides the lines, used both to measure and to draw.

So I'm adding WrapLines(dc, text, width), declared in the shared header. It splits at CR LF, so empty paragraphs stay as empty lines. It then builds each line word by word with GetTextExtentPoint32W. When a word won't fit, the current line is flushed and the word is tried alone. A word still too wide is cut by FittingPart. That takes as many characters as fit, always at least one so the loop ends. It then backs up to just after the last backslash or slash within that prefix, but only if the separator isn't at position 0 and doesn't end the word.

In the box, a WrappedExtent replaces the DrawText measurement. It counts lines times line_height and takes the widest line. The layout keeps the wrap width and line_height so an owner-drawn text item can draw those same lines. The test should pin that a path among words moves whole to the next line. It should check that blank lines between CR LF pairs survive, that no line exceeds the width, and that a deep path breaks after its folders.